In ListSplitter, the step that handles bytes held back as a possible byte-order mark and then found not to be one is written out twice: once in feed() and again in finish(). Both copies must stay identical, and it is easy to update one and miss the other. I want a single shared path, with the splitting behaviour left exactly as it is.

feed() and finish() each carry the same six-step sequence. When bomDone_ becomes true and bomPrefix_ still holds bytes, the code bumps field_, records carryLine_ and carryField_, appends the prefix to the carry through appendToCarry, sets inToken_, and clears bomPrefix_. In feed() this runs after the bytes taken from the current piece have been trimmed off bomPrefix_ and p has been stepped back over them. In finish() it runs when input ends before the mark is decided. The two bodies are the same, so I will move them into one private member next to carryAndStop and appendToCarry and call it from both places. The empty check belongs inside the helper, so each caller becomes a single line.

The ordering has to stay as it is. In feed(), p -= taken and the resize must still run before the call, or the prefix would keep bytes that p goes on to read again. The declaration goes in the header with a short comment. Behaviour should not change, but tests should still cover a partial non-mark prefix across piece boundaries, one cut off by finish(), and a complete mark, which must leave no token.